The sound-sync messages name a card as one run-together string, such as "Ilvy Card 01" or "Ton Card 01". The reader cannot easily tell where the camera or recorder ends and the card name begins. The wanted outcome is for the progress line ("Syncing sound to picture for …") and the result line ("Sound sync for …: …") to separate the two parts with a middle dot, as in "Ilvy · Card 01". That makes the messages clearer to read.

Right now the sync run passes a single label like "Ilvy Card 01" into both of its messages. The tests expect exactly that text, for example "Syncing sound to picture for Ton Card 01 …". The device and the card name blur into one phrase. Elsewhere the messages already use " \u00b7 " to separate parts, as in "already · 1 clip without sound", so a middle dot is the natural separator here too. The label a test passes to lauf and to p.sync stays "Ilvy Card 01", and xml_da is still asked about "Ilvy Card 01". So I will change only the text the messages build from the device and card, not the names that identify the card or its files. That keeps the stored XML and notes where they are and changes only what the user reads.

Tests across files have to follow. In this file, the recorder case that reports already-synced sound and the hanging-ffmpeg case both expect the dotted form in both lines, while the rest of each message stays word-for-word the same. Each exiftool failure case in the slow exiftool test needs the same update. The tests should pin both the start line and the result line, for a camera card and for a recorder card, so the dot is used consistently. I probably also need to check whether other callers of the message text, such as logs or UI strings, rely on the old undotted form.